The printed points-of-interest pages should show each field exactly as the on-screen magnifier does. Today the printout builds and draws its own magnifier view, and it works out the orientation note (", mir&inv", ", inv", ", mir") on its own instead of taking it from the magnifier's caption. The print can therefore drift from the screen in how the field is drawn or labelled whenever the magnifier's rules change. The printed circle and its label should match what the user sees in the magnifier for the same saved mode, with no second copy of that logic to keep in sync.

Right now PrintPointsOfInterest builds one tPlotterB inline, before the loop, and reuses it for every point. It copies the magnifier plotter's state and sets the observer and solar context. It marks the output as printer and sets the DPI. It then applies ApplyMagnifierSwitches, takes the half field from PoiField, computes Zoom with MagnifierScaleFor, places the chart, clips to an ellipse, fills it white and plots. PoiField calls MagnifierFieldCaption to get both the half field and the caption. It cuts the field text off at " Field". For the orientation it reads the Mirror and Invert values from FieldTable, but only inside the telescope-plus-eyepiece branch.

This gives two sources of truth. The magnifier's own caption already carries the orientation after " - " (for example "1° Field - mir&inv"), yet the printout derives it again from the table cells. The two can disagree if the caption rules change, and a caption that carries an orientation outside that branch gets no suffix on paper. The plotter setup is also a hand copy of what the magnifier does, so any change to how the magnifier configures itself has to be made twice.

I'll move the page drawing into the magnifier module as PlotMagnifierOnPage(dc, observer, ra, dec, mode, left, top, side). It sets up the plotter, gets HalfField straight from MagnifierFieldCaption, scales it onto the circle as on screen, and does the ellipse clip, white fill and plot. The print loop then only decides where each view goes. PoiField keeps the label work. The field text still ends at " Field". The orientation becomes ", " plus whatever follows " - " in the caption, and it is empty when there is no " - ". The instrument name still comes from the eyepiece grid, or from the telescope grid when that is blank. halfField leaves the struct because nothing outside needs it any more. I considered passing the half field from PoiField into the new function, but the function would then depend on the print code's parsing. Letting it call MagnifierFieldCaption itself, with the "no lastfieldselect" caption that leaves the last eyepiece choice alone, keeps it self-contained. The cost is two caption calls per point, which is cheap.

The observer now becomes a local copy of ObserverTime with ClipBelowHorizon set to 0 once, before the loop, rather than reset on m->Observer for every point. That same copy drives precession, the altitude test that skips points with alt not above zero unless `all` is set, and the plot. The plot behaviour stays as it was, since the old plotter also carried the zeroed clip flag. The side length now uses dc.DpiX() directly, which is the value m->DpiX held before.

There are some edge cases. If the caption has no " Field", the field text is the whole caption, as before. If the caption has no " - ", there is no orientation suffix. The new function needs QPainter, QRegion and string includes in its file, and probably a declaration in the magnifier header, which I still need to check. ApplyMagnifierSwitches stays in use there.

A test should print a point saved with a telescope and an eyepiece where the magnifier caption carries a mirror or invert note, and check that the printed label shows the same suffix. It should confirm that a mode with no orientation gets none, and that the printed circle's scale matches the magnifier's half field for that mode. It should also check that points below the horizon are still skipped unless all are requested, and that printing leaves the user's last field selection unchanged.